The frame code spells out the protocol's length bases (0x24 for requests, 0x2B for replies) and the 10-byte request overhead as bare numbers. The wire-trace code repeats the same numbers. The values should be named once and shared, so the encoder, the decoder and the trace cannot drift apart.

Today RequestFrame::Prepare writes LEN as 0x24 plus the data length and sets frameLength_ to n + 10. ReplyFrame::Decode rejects any LEN below 0x2B. Separately, the trace code keeps its own kRequestOverhead of 10 and subtracts 0x24 and 0x2B inline when it describes or masks frames. If any of these numbers ever changed, one copy would quietly disagree with the others. I'm putting kRequestLengthBase, kReplyLengthBase and kRequestOverhead in the shared frame constants header, next to kFrameStart and kFrameEnd, and using them in both places.

The trace counts in int, so it keeps a local int alias under a new name. That avoids a clash with the shared size_t constant. I'm leaving the 0x20 in Decode's covered computation as it is, because that is a different quantity. Behaviour must not change at all: the existing frame and trace tests should still pass. A round-trip test of Prepare against Decode lengths would pin this down.